The camera-texture and mirror-texture paths each set up their own view, frustum and projection records, send them to the device and clear the cached state, using two nearly identical copies of the same code. I want one shared setup so the two paths cannot drift apart.

Today both branches of `RenderCameraTexture` do the same sequence. Each makes the view the only record with `SetOnly`, fills `m_Location` and `m_InverseLocation`, and calls `UpdateView`. It then sends `RenderTransform_View` to the device and clears `m_IsChanged` on the view and on the top view rect. Next it sets the frustum from the frustum settings, builds the projection with `UpdateProjection`, and sends `RenderTransform_Projection`. Finally it calls `ForgetShaderMemo` and `ForgetStateMemos`. Only the inputs differ: the camera's location and inverse plus its frustum, or the mirror matrices plus `settings->m_Frustum`. The two copies already differ slightly in how they handle the rect. I am making this a viewport member that takes the device, the location, its inverse and a `GmFrustum`, because it touches `m_Views`, `m_Frustums` and `m_Projections`.

Once the setup moves out, the local `view` and `rect` no longer exist in the camera branch. `model.m_CameraLocation` can read `camera->GetInverseLocation()` directly, which is the same value the view was given. The border check needs `rect` fetched again with `GetTopViewRect` just before it. I expect that to return the same record, but I still need to check that the helper leaves the view-rect stack unchanged. I also need to check whether the mirror branch uses `view` further down. The camera branch should read the frustum through `GetFrustum()` rather than `m_Frustum`. A test should pin down that camera and mirror textures render the same, including flipped camera textures and the border.